When the machine is busy and the decoder thread falls behind, the audio output callback finds the ring empty and immediately hands back short, so the gap becomes silence. On a real device that is only a glitch, but when the output goes to a file the rendered range ends up with holes or missing samples, and the result is not exact. The output side should give a decoder that is running late a short grace period to catch up before it gives up. It should still finish promptly when decoding is done or playback is stopped.

Right now the output pulls samples under a lock_guard on the mutex and loops only while `given < wanted && p->count > 0`. As soon as the ring is empty it stops. That happens whether the decoder has really finished or has just not produced the next frame yet. The decoder side waits on the `room` condition variable for space, but nothing on the output side ever waits for data. A slow decoder therefore turns straight into an underrun.

The fix is a second condition variable, `data`, which the output can wait on. Then the loop runs while `given < wanted`. When `count` is zero and neither `decoded` nor `stop` is set, it waits with a bounded timeout for `count > 0 || decoded || stop`. If the wait times out it breaks, which is the old behaviour. If it wakes for any other reason it loops again, and the top of the loop sorts out which case it is. The wait has to be bounded. A wedged or very slow decoder must not hang the audio callback forever, and a real device glitches either way. I'll use 500 ms as the bound. Because the wait needs a lock it can release, the lock becomes a unique_lock. Before waiting I also notify `room`, so a decoder blocked for space is sure to be woken, although in that state there is room.

On the producer side, the copy into the ring has to call `data.notify_one()` after each chunk it adds. The decoder's exit path has to notify too, after setting `decoded`. There I take the lock in its own scope and notify after it is released, so the output does not wake only to block on the mutex. `stop` probably needs the same treatment wherever it is set, so that a stop request ends a waiting callback right away instead of after the timeout. That code still needs a look, and I'd add a notify on `data` there if it is missing.

A test should starve the output with a deliberately slow decoder and check that the file output holds exactly the samples of the range. It should also check that a finished decoder, or a stop, ends the output without the timeout delay.